The remap table stores one packed 32-bit entry for every destination sample of both planes, even though for most real lens or perspective maps the source positions across a 16-sample block lie almost on a straight line. A 1080p table therefore costs a full picture's worth of entries that are written and kept in memory. I want blocks whose positions are close enough to a line held compactly, with per-sample entries only where they are needed, so the memory actually touched shrinks. Output quality must stay the same, and the building call should report how many blocks were held compactly.

Today WriteRow places every sample with placeSample, and WriteBlock derives one base per block, the smallest neighbour, then writes an entry per sample at row * width + x. The kinds are kOutside, kBorder, kInside, or kRows + maxDy when the neighbourhoods fit the row window. buildTable returns only the clamped count. Every entry is written, so the whole entries region becomes resident even when a block's positions are plainly an affine run that four integers could describe.

My plan is to let a block carry a Line (start x and y, step x and y, in 1/2^kLineBits of a sample), plus a first-entry index per block. Non-linear blocks then write their entries one after another from a running nextEntry cursor rather than at fixed positions. The entries region is probably still reserved for every sample, but its unused tail is never written. Since DMA memory is only resident where it is written, that tail costs nothing. The other approach the code suggests is to keep the per-sample entries and add lines beside them, but that saves no memory. Packing every sample more tightly still costs something per sample.

For fitting, I take the chord through the first and last positions and shift it by half the sum of the most negative and most positive deviations. That centres the worst error, which is what a tolerance test needs, and is cheaper than least squares. The fit must fail on NaN and on positions or steps outside the range a Line can hold, so the bound checks are written as negated comparisons. After rounding start and step, I recheck every sample against the tolerance, kLineTolerance times the channel count. I then re-place the block's samples from the line itself through the same quantisation as placeSample, so the base, kind and clamp count reflect what the kernels will actually compute. Before storing, I fold the rounding offset and the base into the line, so linePosition yields distances and fractions directly.

There are several edge cases. Where a position falls exactly on the last source sample, placeSample steps back one sample and gives fraction 32. The vector kernels work from the unadjusted position, whose far neighbour lies past the source. So a linear block with any fraction of 32 must not count as inside; it becomes a border block, and border blocks fall back to sample-by-sample entries. At the source's edges a small position error changes a pixel a lot, so only blocks that come out inside, or wholly outside, stay linear. An outside linear block needs no line content, and the scalar path returns kFillEntry for it. Linear blocks get firstEntries of 0 and write no entries.

Other pieces have to change with this. kVersion becomes 3, so a table built under the old layout is rejected. PlacePlane gains the lines and firstEntries sections, and TableView's planes expose them. The block byte carries a kLinear flag, so consumers must mask with kKindMask. The scalar remapSampleAt has to look entries up through firstEntries or compute them from the line, and the vector kernels need a line path alongside the entry-loading path. buildTable returns a BuildSummary, and its caller logs the linear and total block counts while still warning about clamping.

Tests should check that a remap through a table with linear blocks matches placeSample-based sampling within the tolerance. They should cover the fraction-32 case at the last source column and row falling back correctly, and NaN or huge map values never producing a line. Summary counts should add up, and the entries written should be contiguous, covering exactly the non-linear samples.